Cutting a slice out of a BINARY or BINARY32 .dat is slower than it should be in its most common use, where the chosen channels are the first analog and first status channels. Every record is still rebuilt field by field: each analog sample is copied on its own and each status bit is gathered one at a time. I want this case to run much faster. The slice must stay byte-for-byte the same for every selection, including scattered or reordered channels, 32-bit samples, files with no status channels, and files shorter than their stated count.

Today write_binary_slice makes room in the output once, then reads the source in runs of kRunRecords records and hands each run to slice_records<2> or slice_records<4>. That routine walks the AnalogColumn and DigitalColumn lists for every record. It is fully general, but when the chosen channels already sit in the source where they must sit in the slice, most of its work is moving single samples and single bits into the positions they already occupy.

I want to detect that case once, before the loop, and copy it by a plan. Analog columns whose offsets follow one another collapse into runs of source offset and length, so adjacent samples become one copy. For the statuses, every chosen digital must be at its own place: its byte from layout.status_offset equals slot / 8 and its mask is exactly 1 << (slot % 8). In that case the slice's status bytes are the source's status bytes with the bits of unchosen channels cleared, which is one load, one AND and one store. If there are more than 8 status bytes, or if the number of digital columns differs from cfg.sel_di_num, I return no plan and keep the generic copy. Building the mask as a byte array and then memcpy'ing it into a uint64 keeps it in the same byte order as the loaded status word, so it works on either endianness. The other obvious option is to specialise slice_records further, but that still leaves the per-bit gather, and that gather is exactly what the plan removes.

For the copies to be cheap, the runs and the statuses are moved in whole 8-byte words. That reads up to 6 bytes past the end of a run, which can go past the record itself. It reads up to 8 bytes past the status bytes, which for the last record in the buffer goes past the record itself. On the write side, bytes past a part are overwritten by the next part or the next record, but the last record's words can run past the slice. So both buffers get kOverCopy = 16 spare bytes. The read buffer is sized asked + kOverCopy, but read_at must be asked for only asked bytes. Otherwise it would fill the padding with later records and change `whole`. The output resize also grows by kOverCopy, and I still need to check that the code after the loop trims out back to the bytes actually written. It probably does already, because the short-file break leaves unused room, but I must confirm it.

Edge cases: with no status channels the mask is zero, and the 8 bytes written are padding that the next record or the trim discards. A status at slot 1 chosen without slot 0, for example D2 alone, fails the placement test and falls back to the generic copy, because the slice wants it at bit 0. Analog channels chosen out of order or apart simply form more runs, in the order of the analogs vector. The record number is still renumbered from `written`, and the stamp is still copied from bytes 4 to 8.

Nothing else in the write path has to change. The 2-byte and 4-byte generic branches stay as they are for selections without a plan.

The test should build records whose samples and status words vary from record to record. It should compute the expected slice from the definition, not from the code: number, stamp, chosen analogs in file order, chosen statuses packed from bit 0. It should cover the first channels of each kind, analogs apart and out of order, a status away from its place, seventeen of twenty statuses, no status, BINARY32, a window that does not start at zero, and a file shorter than its count.